make-demo has no way to ask for help. Running it with `--help` or `-h` treats the flag as an output folder and tries to create a directory by that name. Help flags should print usage to stdout and exit successfully. Any other dash-prefixed argument should be rejected with usage on stderr instead of being written to disk.

Right now `main` only checks `argc > 2`. With more arguments it prints "usage: make-demo [OUTPUT_DIR]" to stderr and returns 2. Otherwise `argv[1]` is taken as the output directory, so `--help` or a mistyped option becomes a folder name. I'll take the single argument as a `std::string_view`, empty when there isn't one. If it is exactly `-h` or `--help`, the usage text goes to stdout and we return 0. If it starts with '-', or there are too many arguments, usage goes to stderr and we return 2, which keeps the existing error code. The usage text also gains a line saying demo.KZV and Bitmaps/ are written into OUTPUT_DIR, with `examples` as the default. That default still needs checking against the code further down.

Rejecting every leading dash means a real folder named that way can't be passed directly, though `./-dir` still works. That trade-off seems fine for a demo tool. A test should cover each help flag (exit 0, stdout), an unknown `-x` (exit 2, stderr, no directory created), and the no-argument path.